The history lock is no longer a single file: taking it makes a lock folder and writes a holder file inside it. The start-up and entry tests still treat the lock as a plain file. Their fault injection targets a path that the beat no longer writes, so the failure case no longer runs as intended. Their "no lock left behind" checks use a call that ignores folders, so a leftover lock folder would go unnoticed. The tests should again inject the fault at the real write and prove that nothing at all remains at the lock's path.

Three assertions in these tests check `plat::fileExists(tavor::RirekiLockPath("2019"))` to confirm the history lock is gone. One is after start-up links records in, and two are in `AHistoryLockThatCannotBeWrittenIsAFailedWrite`. `fileExists` returns true only for an entry that is not a directory, and that is now done with a stat that retries. With the lock taken as a folder, a stray `rireki_2019.lock` folder would still make `fileExists` report false, and the assertion would pass even though the lock leaked. That defeats the point of the check.

I don't want to switch to `plat::folderExists`, because then a leftover plain file from the old form would slip through. The honest question is whether anything exists at that path. I'll ask the host file system directly with `QFileInfo::exists(host(...))`, which is true for a file or a folder, and add the `QFileInfo` include. The test fixture already provides `host`. Going to the host path also keeps the check free of the platform layer's retry logic, which is the code under test.

The fault spec is the second thing to fix. `TAVOR_FAULT_PWRITE=/rireki_2019.lock$` matched the old lock file. Now the positional write of the first beat lands on the holder file inside the folder, so the pattern has to become `/rireki_2019.lock/holder$`. Otherwise the shim never fires. Then the child presses "BBok" with no fault, and the test fails on messages instead of exercising the failure path. I'll also reword the test's comment to say the holder file's first beat fails and that no lock is left behind, rather than no lock file.

The edge case that matters is cleanup after the fault. The taker has made the folder, then fails writing the holder, and it must remove both the holder and the folder before reporting `kHistoryLockFailed`. The new existence check catches exactly a half-cleaned state where the folder survives. In the "once" run, the next press must register at once, which shows that no stale folder makes it wait as "busy". Afterwards the history holds one line starting with "0001," and the lock path is clear. In the "for good" run, every press fails the same way, the record folder stays empty, and no history file appears.

The save-fault test elsewhere needs the same treatment. Its data-lock fault patterns move to `/data.lock/holder$`, and its emptiness check on the drive root must list every entry, folders included, not only files. Otherwise a leftover lock folder would be invisible there too.